Our ObjectARX-style layer can open and edit a block reference's existing attributes, but it cannot add new ones. Code that inserts a block and fills in its attribute definitions needs three things it does not have today. It needs to make an attribute with `new AcDbAttribute`. It needs to set that attribute up from its definition, including multi-line definitions. It needs to append the attribute to the reference with `AcDbBlockReference::appendAttribute`. The result has to be written correctly for the drawing's DXF version, from R12 up to R2018. On failure, the drawing must be left untouched. The caller must keep ownership until the append succeeds.

Today every AcDbAttribute is backed by a stub that points at a record in a loaded drawing. There is no way to build one that lives outside a database. setLayer always walks `stub()->db->layers`, and setTextString rejects any string that contains CR or LF outright. setAttributeFromBlock copies the single-line properties from the definition, such as flags and field length. It ignores the embedded MTEXT that a multi-line definition carries, so a multi-line definition would produce a plain attribute.

To let a caller hold an attribute before it is appended, I'll give the object a small drawing of its own. That drawing is an R2018 DXF whose ENTITIES section holds one ATTRIB with default tags in AutoCAD's order. It is parsed through NewDetached, and its stub is marked detached. With this, the existing tag-based setters other than setLayer keep working unchanged against that document. The alternative was a separate in-memory field set that the setters would have to branch on everywhere. Choosing R2018 means any text, including the embedded MTEXT, fits before we know the target version.

setLayer on a detached stub just writes group code 8, since there are no layers to check yet. The check moves to append time, and an empty name is now rejected as well. setTextString now accepts line breaks when the entity already has embedded MTEXT. It turns CRLF, lone CR and lone LF each into a single `\P`. Without embedded MTEXT, a break is still eInvalidInput.

In setAttributeFromBlock, when the definition has an embedded MTEXT section and the attribute does not yet, I copy those tags with a small CopyTag helper. The helper maps by value type and skips binary values. The 10 point gets the block transform. The 11 direction is transformed as a vector and normalized unless it has zero length. Code 40 takes the already computed height. The copied tags go at OwnEnd of the attribute's tags. A related fix in FindOwn keeps the R2018 attribute-subclass duplicates of 71, 72 and 11/21/31 from being mistaken for AcDbText's own values.

appendAttribute does the following:
- It rejects null (eNullObjectPointer), a non-detached attribute (eAlreadyInDb), an empty tag (eInvalidInput), and a layer the target drawing lacks (eKeyNotFound). A matching layer is written in the drawing's own spelling.
- It rebuilds the ATTRIB's tags for the target version. It adds a new handle when the drawing is past R12, or has $HANDLING set, or the insert has a handle. Subclass markers and the 330 owner are kept only past R12.
- It drops the old 5 and 330. It stops at XDATA, since the application isn't registered in the target drawing.
- It stops at 101 below R2018 and inserts the 280 version after the AcDbAttribute marker from R2010 on.
- It places the record after the last non-erased child, or right after the insert.
- If the reference had no SEQEND, it adds one.
- It sets or inserts flag 66.
- If any step fails, it erases what it added, so the drawing is unchanged and the caller still owns the object.
- On success, AddStub and AdoptObject hand ownership to the database. The attribute stays open for write, and its id comes back at once.

Tests should cover the following:
- Appending to an R12 drawing, with and without $HANDLING, and to R2000 and R2018 drawings, checking handles, 330, subclasses, 280 and that 66 and SEQEND are set.
- A second append going after the first attribute and not creating a second SEQEND.
- Layer case folding and the eKeyNotFound rollback leaving the file untouched.
- A multi-line definition producing transformed embedded MTEXT in R2018 and a plain attribute in older versions.
- Text with CRLF, CR and LF each becoming one `\P`.
- A detached object reporting a null objectId.